Converting a date-time number to a day number currently truncates it and casts straight to a 32-bit integer. For huge, infinite or NaN values this gives an undefined or garbage day. Such values should instead raise a clear "out of range" error, documented in the header.

Today MRVDateTimeNumberToDay does static_cast<int32_t>(std::trunc(v)) and then adds kDateTimeDelta. When the truncated value does not fit in int32_t, that cast is undefined behaviour. NaN and infinities have the same problem. The addition can also overflow near INT32_MAX. So an absurd date-time number silently becomes an arbitrary day. I'll do the sum in double first, trunc(v) + kDateTimeDelta, and check that it lies within INT32_MIN..INT32_MAX before casting. I write the test as the negation of an in-range test so NaN fails it too. When it fails I raise through MRVRaise with a new error definition, DateTimeNumberOutOfRange, code 31109. That is simpler than clamping, and clamping would hide bad input anyway.

The header comment gets moved onto its own line so it can mention the 31109 error. A test should pin down several cases. NaN and ±infinity must raise 31109. A value just past either int32 bound after the delta must also raise. Values that land exactly on INT32_MIN and INT32_MAX must still convert. Ordinary values must keep their current results.